Number lists hold millions of mobile numbers, and each one is stored as its text plus a separate offset into a shared byte buffer. That is about a dozen bytes of digits and four more of offset per number. On top of that, sorting and grouping have to turn each entry back into something comparable every time they run. I want a digit entry of up to fifteen digits to take one fixed-size slot in the list and to compare cheaply. Any other entry must still work exactly as before. Reading, writing, equality, appending and compaction must keep giving the same results, so large files fit in less memory and process faster.

Today a `NumberList` is a byte buffer, `m_bytes`, plus a `NumberListOffsets` table in which entry i runs from offset i to offset i + 1. The table saves space by storing each block of 65 536 offsets as 32-bit distances from the block's first offset. If a block spans 4 GB or more, `pushSlow` calls `widen` and the whole table becomes plain 64-bit offsets. Equality compares either the block tables or every offset. `append` shifts the other list's offsets. `WriteNumberFile` copies short entries sixteen bytes at a time, using a `safeEnd` pointer so it never reads past the buffer. The reader's limit is `byteSize() + 4 * size()`.

The expensive part is that nearly every entry is a mobile number, and the sort code already knows how to pack up to fifteen digits into a 64-bit key that keeps text order. It does that conversion again on every sort, even though the list could simply store the key. My plan is to make a 64-bit key the per-entry storage. A packed key holds the digits themselves. Any other entry gets a key that points at its text in a separate buffer, and a count of such text entries tells whether that buffer is in use at all. I also considered keeping the offset table and adding a key array beside it. I rejected that because it makes each number cost more, not less. The packing helpers move out of the sort file into a shared place, so the reader, the sorter and the carrier analysis all use one definition.

The reader packs a number straight from the read block whenever it can. Only entries that are not numbers, or that continue across a block boundary, go through the room-and-take path. Text entries need some care. A key probably cannot hold a very large length, so texts at or above `kLongText` carry an eight-byte length in front of them. Both `takeWrittenText` and the compaction placer have to make room for that prefix. `appendText` has to handle an entry that points into the list's own text buffer, because growing the buffer moves it. A cleanup pass is needed to rebuild the text buffer with no gaps once entries have been dropped.

Equality gets simpler in the common case. When neither list has text, I can compare the key arrays directly. Otherwise I compare per entry: packed keys by value, text entries by content. That only works if packing is canonical, meaning every append path probably has to pack any digit entry it can, or two equal lists could compare unequal. The empty entry packs to key 0, which keeps it canonical too. `append` can copy keys in bulk when the other list holds no text, and must re-append entry by entry when it does.

Other code has to follow. `reserve` now takes text bytes rather than total bytes, and `ReadNumberFile` no longer reserves the file size in bytes. The read limit counts eight bytes per entry plus the text bytes. The writer unpacks packed keys into its buffer and hands text entries to a plain write, so the `safeEnd` trick goes away. `RawArray<quint32>` and `RawArray<qint64>` are no longer needed. The carrier analysis can cache each carrier by the top four digits of a packed key. Any other caller of `at`, `byteSize` or the old offsets still needs a look.

Tests should cover a round trip through reading and writing for entries of 0, 8, 9, 15 and 16 digits, for entries containing non-digits, and for a mix of these. They should check long texts exactly at and just below `kLongText`. They should append an entry taken from the same list, and compact or remove entries and then compare the result with a freshly built list. They should also confirm that equality holds between lists built along different paths.